Decimation through the command line still damages the topology of some inputs. Folding a closed part down step by step can leave it inside out. The micro-edge cleanup, which runs at accuracy 0, can collapse a tiny closed part. It can also zip together two tiny parts that only touch at vertices. Border contractions can close a three-edge hole, such as a tube's end. The guarantees test should catch all of this. Each part should keep whether it is closed, its Euler characteristic, its border loops and the sign of its volume. No non-manifold connections beyond those in the input should appear.

The guarantees test runs trelvix on each case, writes out.stl and checks the result. Today it requires zero non-manifold connections and zero pinched vertices. Where parts are checked, it compares each edge-connected part as a pair: closed or not, and Euler characteristic. That comparison cannot see some of the failures I am after. A closed part that ends inside out still has Euler characteristic 2 and no border. A tube whose end is zipped shut changes its border count, and a pair of open parts touching at vertices can be merged along a seam, which leaves one part where the pairs listed two. I am turning the pair into a small PartShape struct. It carries the closed flag, the Euler number, the number of border loops and the sign of the signed volume, with ordering, equality and stream output so gtest can print mismatches.

Border loops come from a second union-find over the vertices of single-face edges, so the parent array has to be as large as the larger of the face and vertex tables. I reset it for each part. The volume is summed from tetrahedra on the first corner of the part's first face, not on the origin. Several cases put the small part at x = 20 beside a sphere, and a near-zero volume taken about a distant origin would cancel badly. Open parts report a volume sign of 0.

The new inputs need helpers. The tetrahedron construction moves into TetraTriangles, and ThinTetraTriangles reuses it. For the micro-edge pass, a tiny part alone would set its own mean edge length. BesideSphere therefore adds a 1280-face icosphere of radius 10, so that the tiny part's edges fall below a hundredth of the mean edge length. FlatTetraTriangles gives thin closed tetrahedra at two sizes. ShellTriangles builds a closed 128-face latitude-longitude shell on an elongated ellipsoid, with an option to turn every face inward. Decimated to 97 per cent, it should end as a tetrahedron whose volume keeps the input's sign, including when the input is inside out. SeamHalvesTriangles builds two halves of a unit square that share only the diagonal's ends. The lower half splits the diagonal and the upper half does not, so no edge is shared and the contraction must not join them. The tube case checks that its three-edge ends are not closed.

The seam halves already touch at two vertices, so demanding zero pinched vertices and zero checked connections would fail on valid output. Instead I run trelvix with -is on in.stl and -check using the same parameters, and compare the output's connection count to the input's. I compare pinched vertices to MeasureShape of the input in the same way. That reads in.stl once, and I reuse it for PartShapes.

I am also adding a check that repeatedHalfEdges is zero. An inside-out fold or a zip tends to leave two faces using the same directed edge, and that catches it even where part shapes happen to agree.

The decimator itself is being changed alongside this, with zip detection, volume watching per closed part, and collectParts taking an edge list. Its unit test for a flat closed pillow, which has no volume sign to keep, sits in another file. This file only needs to pin down the outcomes at the command line. I am leaving out accuracy bounds for these new cases, since they are about topology. The expected face counts follow the comments: four faces for the shell, and three for the seam halves once the upper half gives up one face.